In the translated C++, every element access in an innermost counted loop over a whole-number counter still pays a bounds and extent check on each pass. This happens even when the subscripts only follow the counter (c, c+n, n−c) or are whole literals, so the check could be done once when the loop starts. Tight numeric loops over arrays therefore run much slower than they need to. The wanted outcome is that such loops check their subscripts up front and, when those checks pass, index directly without per-element tests. Otherwise they keep today's checked behaviour, with the same results and errors.

Today element_access_pass rewrites each x(...) access into an elem_ref/elem_get call that carries the view variable (grl_view_x when the array has a view). It then calls whole_subscripts, which turns any subscript of the form c, c±n, n±c into grl::whole_sub{integer, double}, where c is a counter on active_shadows. That saves the conversion, but each access still compares the integer against the extent every time. The loop bounds are known when the loop starts and the offsets are literals, so the per-pass check is redundant whenever the whole range stays inside the extents.

The plan is to emit the loop body twice: a fast copy whose accesses index directly, and the ordinary copy. The loop header decides between them with checks that are collected as the body is parsed. counted_for already registers such a loop in fast_loops, and open_fast_loop gives the innermost one. My part here is to feed it. For each viewed access inside such a loop I need each subscript as sign·counter + offset, so that fast_access can derive the start and end conditions against the view's extents. The access also has to be told which copy it is in, so I insert a grl_fast argument ahead of the view. I prefer that over rewriting the call name, because the same text then serves both copies and the other file expands the body.

whole_subscripts is the natural place to read the forms, since it already matches exactly the shapes I need. I extend it with an optional output vector of sub_form. The copy lambda records the counter, each branch with a literal records the offset, and the n ± c branch records the sign: −1 only for n − c. It also returns whether every subscript got a form. With forms requested, a bare whole literal also becomes a whole_sub with no counter, because a constant index is trivially checkable up front. Without forms the behaviour is unchanged apart from the return value, which the old caller ignores. I also return false right away when active_shadows is empty. literal_value reads the offset with strtod and casts it; whole_literal has already accepted the text, so the cast is exact.

Edge cases. An access qualifies only if every subscript has a form and the number of forms equals commas + 1. That excludes empty subscripts, ranges, colons and anything computed. If it fails, the view goes into other_views so the fast copy knows that view is also reached the general way. The fast path applies only to viewed arrays; unviewed ones keep the old handling. Writes pass write=true so the check can require owning the block, which the view's writes(d) does. Index bookkeeping matters too: inserting two tokens shifts the cursor by 5, not 3. Literal whole_sub values can now reach the general indexing next to non-numeric subscripts, which is why general_sub unwraps them to double.

Other pieces have to move together. The runtime elem_get/elem_ref need overloads that take the grl_fast tag. line_record skips recording in the fast copy for statements that cannot raise there. loop_opened must carry the fast entry, and expand_fast_loops must duplicate the body and clear ok when the loop nests another loop or contains labels.

Tests should pin down several things. A loop reading x(i), x(i-1), x(3-i) and x(2) must produce identical results whether the fast copy runs or not. A range that goes out of bounds must still raise the same error at the same line. Writes to a shared array must not alias it. An access with a non-counter subscript in the same loop must fall back correctly. Nested loops and loops with break labels must never take the fast copy.